The test helper that describes a synthetic DICOM picture, `tovradocs::Testing::DicomSpec`, has a name that misleads readers. It holds what a generated file actually contains: size, bits stored, window centre and width, pixel spacings, orientation, patient name, VOI LUT and a per-pixel value function. "Spec" reads more like a reference to the DICOM standard or to a test specification. I want the type, and the variables and data columns that carry it, renamed across every test and tool that builds DICOM pictures, so the name says what it is. Behaviour and test coverage must stay exactly as they are.

In this picture-adjustment test, `DicomSpec` shows up in several places. There is a using-declaration, a `Q_DECLARE_METATYPE`, the static `twoValues` helper, and the data-driven `unadjustedRadiographMatchesTheDecoder` test. `twoValues` fills in a size, sets `bitsStored` to 16 and gives a lambda that splits the picture into a left and a right value. The data-driven test adds a column named "spec" and builds four rows: a 12-bit file with a window, a 16-bit file without one, a MONOCHROME1 file, and a noise file with a narrow window. It then fetches the row with `QFETCH(DicomSpec, spec)`. The spacing test also builds a local `spec` and passes it to `makeDicomPicture`.

Nothing here is broken. The problem is the word. The struct is a plain bag of what goes into the generated file, and every call site reads as "make a picture from this content". So I'm renaming the type to `DicomContent` and the local variables and data column to `content`. If the type changed but the variables stayed `spec`, the wording would be half-fixed and the next reader would still stumble.

I could add a type alias and keep the old name working, which would let each file move over on its own. I'm not doing that. It leaves two names for one thing, and the type is only used in test code inside the project, so there are no outside callers to protect. A single clean rename is simpler.

Some details need care. `QFETCH` matches its variable name against the column name given to `QTest::addColumn`. So renaming the column string to "content" and the `QFETCH` variable have to happen together, or the test fails when it runs rather than when it compiles. `Q_DECLARE_METATYPE` has to name the new fully qualified type, or `addColumn<DicomContent>` won't build. The data tags stay the same, so the file names made from `currentDataTag()` stay the same. All the field names the tests set stay the same: `size`, `bitsStored`, `windowCenter`, `windowWidth`, `monochrome1`, `value`, `pixelSpacing` and `imagerPixelSpacing`. Only the variable that holds them gets a new name.

Other places change in the same way. The image loader test has its own `twoValues(bits, left, right)` helper, its own metatype declaration, and a "spec" column in `dicomShowsItsStoredWindow`, including the VOI LUT row that fills `voiLut`. Then there are the thumbnail test's `radiographKeepsItsWindow`, the adjustment-store fixture, the `initTestCase` that builds a radiograph with spacing and one without, the mount test's patient-export case that sets `patientOrientation` and `patientName`, and a small `main` program that writes a 14-bit picture into a library. The struct itself, and probably `makeDicomPicture`'s parameter, live in a shared testing header that still needs a look and the same rename. After that I should search the whole project for any leftover `DicomSpec` or "spec" column names so nothing is left mixed.

This is a rename only, so no new test is needed. What proves it is the existing suite building and passing with the same rows and the same expected greys and lengths. In particular, the data-driven tests need to find their renamed columns at run time, which is the one spot a mismatch would show up only once the tests run.